Choosing View > Customize in the main window does nothing useful today unless an external toolbar editor is hooked in. There is no built-in way to pick which buttons the five command bars (standard, additional, DBA, transaction and window) carry. The theme name saved under the toolbar settings is read at startup but never applied, so the chosen look is lost. Users expect Customize to open an editor for those bars in every case, button changes and theme choice to persist, and the saved theme to be applied on launch.

Right now actViewCustomizeExecute hands ToolDialog::ToolbarEditor to TToolDialogs::Execute and ignores the result. If no dialog is registered for that kind, the menu item is dead. In RestoreBars the Theme member is loaded from the ToolbarsSection "Theme" value, defaulting to "OfficeXP", but nothing acts on it. The bars are shown or hidden and the dock state is restored, but their button sets are whatever the form defines.

I keep the registered tool dialog as the first choice, because TToolDialogs::Execute already returns whether it handled the request. Only when it returns false do I open a built-in TToolbarEditForm, passing the window and the bars to edit. After exec I copy TThemes::Current() back into Theme so the existing save path probably writes the user's pick. I should check that. The list of editable bars goes into one method, CustomizableBars, returning StandardToolBar, AdditionalToolBar, DBAToolBar, TransactionToolBar and WindowToolBar. RestoreBars and the editor then share the same set and cannot drift apart. I also declare it in the header with a short comment. In RestoreBars, each of those bars goes through TToolbarLayout::Initialize before visibility and restoreState run, so saved button layouts are in place before dock geometry is restored. Right after reading Theme I call TThemes::Apply(Theme).

The ordering matters. Initialize must run first, or restoreState may size bars for their default contents. I need to check that TToolbarLayout and TThemes cope with an unknown or empty theme name and with missing layout settings on a first run. Tests should pin down three things. An installed ToolbarEditor dialog still wins and the built-in form never opens. With no dialog, the form opens on exactly the five bars. A theme changed in the editor ends up in Theme and survives a restart through RestoreBars.